In the invoice customer list, the cell editor's rule for the two phone columns (digits and blanks only) is hand-written inside the dialog's event filter, apart from its Enter/Tab handling. Other windows are moving to one shared way of filtering typed characters, and this dialog should follow so phone entry behaves like the rest of the application. The green-bold marking of customers who gave privacy consent is also applied cell by cell after the grid is filled. It should arrive together with the grid contents in a single fill.

Today `ListaClientiFattura::eventFilter` handles key presses in the cell editor. After its Enter/Tab navigation, it reads `k->text()`. If `m_editorCol` is 5 or 6 and the first character is printable but neither a digit nor a space, it swallows the event. This works, but it is a one-off rule buried among navigation code, while other windows now attach per-character rules to a box through `ui::filtraTasti` from `ui/key_filters.h`. Keeping a private copy here means this editor would not pick up whatever that shared filter does beyond plain keystrokes.

I'll attach a filter to `m_editor` in the constructor, right after the event filters are installed. The lambda captures `this` and a `ui::regole::cifre(" ")` rule. On each character it checks `m_editorCol`: for columns 5 and 6 it defers to the phone rule, otherwise it returns `d.carattere` unchanged. The column has to be read at typing time, not when the filter is attached, because the same editor moves between columns. With that in place, the phone block in `eventFilter` goes. What remains there is the navigation, still returning true when it consumes a key and false otherwise.

For the grid, `carica_clienti` currently calls `fill` and then loops over every row calling `setCellStyle` on column 0. Building a `ui::GridModel::Styles` sized rows×12 lets me register the two styles once (green bold and black plain, both on white). I can set column 0 in the same loop that collects the cell texts, then hand everything to `fill` together. That also lets me drop the second pass over the customers.

A test should check several things. In columns 5 and 6, letters and punctuation are refused while digits and spaces go through. In other columns, any character is accepted unchanged. Moving the editor from a phone column to a text column changes what is accepted. Column 0 is green bold exactly for customers with `privacy` set and plain black for the rest. An empty result still fills an empty grid and shows "(0)".